The ButtonRoad tests are out of step with how the program is now put together. Several of them reach the forms through a `road.formsOf(program)` spelling that refers to a name the tests do not have, so the file probably does not build. The menu test also builds its own InputButtons by hand instead of using the one the program gets when an input box is its interface. Its lockout check asserts before the menu has been opened. The tests should build, reach the forms through the fixture's program, and check the assign-buttons entry the way an operator meets it.

The ButtonRoad fixture builds a Program on the rig's input box, a Forms for it, and a capabilities object from the program alone. It then picks the 2×4 play screen and the four-player setup menu, using the free `formsOf(program)` inside its own constructor. The tests spell the same lookup as `road.formsOf(program)`. `program` is not a local in any of those tests, which use `road.program`, so that spelling most likely does not compile. The fix is to call `formsOf(road.program)` everywhere. That matches the constructor and another test, which builds its own `Forms` for a second Program and reads the menu from it.

The menu test has a deeper problem. It checks that mnuAssignButtons is disabled "not with a lockout box" on the same fixture that later needs buttons, and it never emits `aboutToShow` first. So it only reads the action's initial state, not the decision the menu makes when it opens. After that it makes an `InputButtons` with `std::make_unique` and relies on the capabilities noticing it. At the end it resets the pointer and expects `capabilities.inputButtons()` to be null again. That exercises a hand-wired object rather than the path a real program with an input box takes.

I want the fixture itself to be able to say "this program has the input buttons as its interface". I'll give ButtonRoad an explicit constructor flag, defaulting to false so every other test keeps its lockout-box setup unchanged. The flag feeds a small helper that fills a `CapabilityParts` with a pointer to `rig.box` when set, and the capabilities are constructed from the program plus those parts. This relies on `rig` being constructed before `capabilities`. The program's own initializer already uses `rig.box`, so that order probably holds, but I'll confirm the member order.

The menu test then runs in two stages. A scoped lockout fixture opens `mnuMatch`, emits `aboutToShow`, and asserts the assign entry is disabled. Scoping it means its forms are unloaded before the second fixture exists, which probably matters if `formsOf` resolves forms per program. Then `ButtonRoad road(true)` takes its InputButtons from `road.capabilities.inputButtons()`. The test asserts it is non-null before using it, so a missing part fails cleanly instead of crashing. The `noted` connection takes the raw pointer.

Because the capabilities now own the buttons, the final reset-and-expect-null check no longer means anything, and I'll drop it. The other two tests still construct an `InputButtons` directly on a default fixture. I'll leave those as they are, changing only their `formsOf` spelling. They test buzz-in ordering and polling, not how the interface is chosen.

What the tests should pin down is this. With a lockout box, opening the match menu leaves "assign buttons" disabled. With the input box as the interface, the capabilities expose a live InputButtons, and opening the match menu of both the four- and five-player setup menus enables the entry. The rest of the test must behave the same through that owned instance as through the hand-made one: the operator's noted lines on a buzz-in, and the failed-load message ("could not be read") leaving two bindings in place.